Listing a folder for publishing follows links today. A link inside the site that points to a file or folder outside it gets its target listed, and so published, as if it belonged to the site. A dangling link is only reported as "No such file or directory". Links should never be followed. A link anywhere in the listed folder should be left out of the listing, and the reported reason should say it is a link. If the folder being listed is itself a link, nothing should be listed, and the error should say why. Nothing outside the site should ever reach the server.

The listing that builds the XmlD tree for a change set probably resolves entries by path and stats them in the ordinary way, which follows links. A link named secret.txt pointing outside the site is read as a regular file. A link named inner pointing to an outside folder is walked into. A link dressed up as pictures/b.jpg is listed like any picture. The only visible trace today is the dangling link: following it fails, and the reason is the operating system's "No such file or directory". That tells the user nothing about why the entry was skipped.

What I want is for the listing to look at each entry without following it and to treat any link as something it refuses. A link inside the listed folder is left out and recorded as a listing failure, with the text "it is a link, which is never followed". I would rather have the listing go through an opened lq::ConfinedFolder for the site root, with createXmlD taking that root and the name of the folder to list, than keep passing a plain path and adding lstat checks here and there. A confined root makes "never follow" the rule for every lookup, including the first step into the listed folder itself. Scattered path checks would leave a window between the check and the open.

Edge cases are links to files, links to folders, and a link at a nested level such as pictures/b.jpg. Each has to be dropped without hiding the real files around it. So index.html and pictures/a.jpg are still listed, in that order. The listed folder being a link is different: there is nothing to list. createXmlD should return nothing and fill the error with a reason that mentions "link", rather than quietly listing the link's target. The existing failure test's expected text for files/dangling.txt changes to the new wording. The name that is not UTF-8 and the pipe keep their reasons. Whether other callers of createXmlD need to open a confined root first still needs a look across the project.

The tests should pin all of this down. Build a site with homepage/index.html and homepage/pictures/a.jpg, plus an outside folder holding secret.txt and inner/deep.txt. Then add three links into the site: a file link, a folder link, and a file link disguised as a picture. Listing homepage through an opened root must give exactly the two real paths and keep the name homepage. Next, replace homepage with a link to the outside folder, using lq::removeItem and QFile::link. The listing must then fail, and the error must contain "link".

The includes for the confined folder and the file helpers come along with the new test.